The startup-check test that warns about a loopback public base URL spells the expected URL out literally. If the build's configured upload public base URL changes, the test fails even though the check behaves correctly. The expectation should follow the build's settings instead.

In the test for published secrets being refused off loopback and warned about on it, one case expects the warning "public-base-url http://127.0.0.1:8790/files/ is a loopback address". That address is really whatever the build settings carry as the upload public base URL. Hard-coding it ties the test to one build configuration. I'll build the expected text from Settings::fromBuild().uploadPublicBaseUrl. That means including velmaro/settings.h, which other tests already pull in. I'll keep the prefix and suffix of the message as they are.

Another way would be to override the settings in this test so the URL is fixed. But the check under test probably reads the build value, so deriving the expectation from it tests what actually runs. If uploadPublicBaseUrl is a QString, concatenating it with string literals may need a conversion to match the expected element type of the warnings list. I still need to check that type.

The other cases in the table stay literal. The test should still pin down the exact warning text, including the configured URL.